The detail-solid tests accept some broken parts. A part can build even when one of its cuts (a socket, slot or flat) is sunk wholly inside the body, for example in the shank instead of the head. The result is a hidden void, not a visible feature, and the check should fail it.

The guide bush also needs coverage. Every front-extension length its relation allows should build. A bore as wide as the bush, or wider, must be refused with one message that names the code, both sizes and the relation, and no part file may be written.

Right now the build check walks the placed features of the top part, from `PlacedFeatures`, and looks at one thing only: whether any tool's box reaches beyond `ModelSpace`. If it does, the fault is "kilometres wide". Nothing compares a cut with the material it cuts. So a socket tool placed fully inside the solid goes through the modeller and leaves a closed cavity. The part still counts as a valid solid and the test passes.

I want a cheap test that needs nothing from the modeller. As I walk the features in order, I keep a running box of the non-cut tools in `lo` and `hi`, starting from `HUGE_VAL` and `-HUGE_VAL`. A cut is flagged as "a cut closed inside the part" when its tool lies strictly inside that box on all three axes, with a margin of 1e-6. A real socket or flat reaches the part's outside, so it touches or crosses at least one face of the box and passes. A cut that comes before any solid compares against an empty box and is never flagged. The cut itself never grows the box. I set the new fault only when `fault` is still empty, so an earlier "kilometres wide" still wins.

This is a heuristic. The box is the hull of everything built so far, not the material itself. A groove turned on a narrower section, sitting inside the head's extent on every axis, could probably be flagged even though it opens to the outside. I need to run every table row and look at any new failure before I trust the check. Proving a void with a shell count would be exact, but it depends on the modeller and costs far more.

The tests should pin down two things. First, building the guide bush from table row `TableRow(2, 1)` with the front extension (`sizes[5]`) set to each value from 1.75 to 7.75 in steps of 0.5. Each build has to succeed, which covers the groove-in-front-of-collar logic in the bushing builders. That logic also needs a look against the short end of this range. Second, the bore (`sizes[1]`) set to 40 and to 25, where P2 is 25, must make `drBaseDetail` return false. It must log exactly one message containing "Код 2", the bore value, "P2 = 25" and "P1 + 3 < P2", and leave no part.tpt behind.